Meshes from wendfit-reconstruct on point inputs come out coarser than the accuracy figures documented for it. The mesh grid per finest support radius should be finer, enough that on typical scans the grid's lower bound of about one spacing of the finest centres becomes the deciding limit. The comment should describe the trade-off correctly, including mean distances up to 25 % larger than one extra level on the default grid.

Today kReconstructRadiusSpacings is 9.0, one level coarser than kFinestRadiusSpacings at 5.0 asks for, and kMeshCellsPerRadius at 4 meshes that fit at four cells per finest support radius. The comment calls this "twice the default" and "a grid as fine". Four cells per radius is still the coarser limit on many scans, so the mesh loses detail that the fit itself carries. Raising the constant to 5 means the grid's own bound of about one spacing of the finest centres is, on most scans, the finer of the two. That bound is what should decide the cell size, rather than the per-radius count. kNoiseCellSigmas at 1.5 still floors cells on noisy data, so noisy inputs should probably keep coarser cells. I am not raising the radius spacing further, because the comment records that at 13.2 spacings the largest distance grows by a fifth.

The comment needs rewriting. The "twice the default" wording should go, since it probably no longer holds and I have not checked what default the other code uses. The mean-distance range becomes 10-25 %. Anything that derives cell size from kMeshCellsPerRadius, or that documents the grid as four cells per radius, needs a look. A test should pin down that on a clean point scan the chosen cell size does not exceed about one finest-centre spacing. It should also check that on noisy input the noise floor still decides.